Drive-only facts such as device size, free space, allocation unit, file system, root folder and the largest-file bookkeeping sit as plain fields on every disk object. Every folder and file carries them too, and any reader can overwrite them. I want these facts grouped as a drive's own data, readable anywhere but changeable only through a deliberate path. The drive statistics panel, pie chart, loader and text report must keep showing the same values. The panel's "Allocation Unit" row should show the drive's value, not one taken from the root folder object.

Today `DriveStats` takes the root folder `r` and its drive `v`. It reads `v.DeviceSize`, `v.FreeSpace` and `v.FileSystem` straight off the drive object. It computes overhead as device size minus allocated minus free space, with anything under 1 clamped to 0, and builds eight rows. The odd one out is "Allocation Unit", both in the row and in the trace, which reads `r.AllocationUnit` from the root folder. The loader and the report scanner set the allocation unit on the drive object. So the root folder's copy is probably zero or stale unless something copies it across. That is a quiet inconsistency the flat layout makes easy.

Since these fields move behind a drive-specific part of `DiskObject`, every reader in this function switches to a read-only accessor on `v`. That includes the allocation unit, which now comes from `v` rather than `r`. Folder and file counts and used space stay per-object and keep coming from `r`, and allocated space stays per-object too, coming from `r` for the inefficiency and from `v` for the overhead. I prefer a const read accessor plus a separate, explicitly named mutable accessor over leaving public fields or adding individual setters. Read sites stay short, and every write, in the loader's `LoadSingleDisk` and in `ScanForReport`, becomes easy to find. `SubClass` also becomes a call in `PlanOf`. Output-reference parameters such as the ones passed to `drives_.Space` and `GetDriveSpace` still work through the mutable accessor.

Other readers need the same treatment. The pie chart reads the parent's device and free space, and for a bare drive reads its own. `WriteReport` writes device size, free space, allocation unit, file system and the `Folder100` record. The CD-ROM path resets `Smallest` and `SmallestIndex`, and `NextLargestKey` is carried over after a scan. Anything else touching these names still needs a look, because the compiler will flag it. Calling the read accessor many times per function is a little verbose, but it costs nothing meaningful.

Tests should pin down a few things. The statistics rows for a scanned drive should show device size, free space, overhead, inefficiency and file system as before, and "Allocation Unit" should equal the drive's value. The overhead clamp to 0 should still hold when the sum exceeds the device size. The report line for the drive, and the folder100 line, should come out unchanged for a given scan.